When a token holds a certificate whose private key is hidden, the provider decides whether to offer that certificate by checking whether it is flagged as a CA. That rule is wrong in both directions. A hidden-key certificate that is allowed to sign should still be offered even if it is marked as an authority, and one whose key usage does not permit signing should not be offered. The test also needs to cover this, using certificates with explicit key usage in place of a bare self-signed CA certificate.

At present `storeCertificates` skips a certificate whose key is hidden only when `X509_get_extension_flags` reports `EXFLAG_CA`. The rule I want is about signing: a hidden-key certificate is offered only if its key usage includes digital signature or non-repudiation. I plan to test `X509_get_key_usage` against `KU_DIGITAL_SIGNATURE | KU_NON_REPUDIATION`. That describes what the certificate may do, not how it is labelled. One edge case needs a look. OpenSSL probably reports all usages when a certificate has no keyUsage extension. If so, such a certificate would now be offered, so the test certificates need explicit usages for the results to mean anything.

The hidden-key test case today writes the self-signed `ca.crt` itself when `authority` is set. Its extensions come from whatever `makeSelfSigned` sets, so I can't be sure what key usage it carries. Instead I'll always issue a certificate under that CA to `user.crt`, with an ext file that sets the usage explicitly. In the authority case it gets basicConstraints CA:TRUE and keyCertSign and cRLSign, with the subject "Token Test Intermediate". Otherwise it gets CA:FALSE and digitalSignature and nonRepudiation. That means `cert` can become const, and the DER conversion and token write steps stay as they are. The test should check that the intermediate, which has no signing usage, is not offered, and that the signing end-entity certificate is offered as the existing `offered` column expects. `writeFile` has to exist as a helper in the test, which I still need to check.